Each figure in the supply tally holds a fixed table of kBins 64-bit counts, created the first time a value arrives. Creating it writes zeros across the whole table, and `beyond` reads every entry up to the end, even though real samples tend to fall into a small range of low bins. When there are many figures, resident memory and the time spent clearing and scanning grow far beyond what the data needs. Only the part of each table that holds counts should take up real memory. Results, copying and moving of tallies must behave exactly as they do now.

Today `Figure::bins` is a `std::vector<std::uint64_t>`. `allocate` calls `bins.assign(kBins, 0)`, which writes every entry, so each page of the table becomes resident at once. `beyond` then loops from the bin for `limit` up to `bins.size()` and reads every page again. `finish` walks from bin 0 and stops once the nearest rank is reached, so it already stays in the low region. The real cost comes from the writes in `allocate` and the full sweep in `beyond`.

I plan to get the counts from `calloc`, because fresh zeroed memory from the system is normally mapped lazily, so pages that are never written stay unbacked. I don't want `std::vector` with a custom allocator: it would still value-initialise its elements. So I am adding a small `Counts` class that owns the memory through a `unique_ptr` with a `free` deleter. It has a bool test in place of `empty()` and throws `bad_alloc` when `calloc` fails. That loses the vector's copy behaviour, so I write a copy assignment: an empty source clears the target, otherwise the target allocates if needed and copies kBins entries. Moves stay defaulted. The loop in `finish` switches to kBins.

In `beyond` I stop the loop at `binOf(max)`, since no bin above it can hold a count. I still need to confirm that `add` updates `max` from the same magnitude it bins by, because that bound depends on it. If the start bin is already past `top`, the loop doesn't run and the result is 0, which is correct. Tests should check `beyond` for limits below, at and above the largest value. They should also check that `p95` is unchanged, including the final bin, and that copying an empty figure, a filled one, and a figure onto itself keeps the counts.